The cross pass that removes terms of one set dominated by terms of the other set is too slow on large inputs. When the other set holds thousands of terms and each covers only a few of the on-set's entries, the pass checks every term of the other set for every target term, and that scan is nearly all of its cost. It should run much faster on such inputs. Which terms it removes must not change, including on inputs where the covers are few keys spread over a very wide range.

Today `RemoveDominatedTerms` flattens the terms of `other` into a local array of `Candidate` records (free count, entry count, signature, key list). For each term t of target it walks that whole array, applying the cheap filters first and then `holdsProbes` and `includedIn`. A candidate that dominates t has to cover every key of t, so it has to hold t's rarest key in particular. I plan to index the candidates by cover key, keeping candidate order within each key, and to look only at the candidates filed under that rarest key. The filter chain becomes a shared `dominates` helper, and `Candidate` moves to namespace scope so the index can read it. I prefer this to a better signature or some sort order because the index is exact and only narrows which candidates get a look. The existing filters still make the final decision.

The index takes space in proportion to the highest key. When keys spread far wider than the total number of entries, so that top is at least 4·entries + 1024, `build` declines and the pass keeps the plain scan. A candidate set with no keys at all declines the same way. Terms of t with an empty cover probably still need the scan, because every candidate trivially covers them. That path needs a look so the result stays the same.

The tests check both passes against a quadratic oracle. The existing fixtures use dense covers over a few hundred keys, which probably exercise the indexed path. I want a case that forces the fallback. To get it I give `checkPassesAgainstOracle` an `every` density parameter that defaults to the old 3. I also add a sparse fixture with four on-terms over 1,000 outputs, so `maxOnCount` is 4. Random covers there take about a dozen keys out of 4,000, which probably leaves the index declining to build.